When automatic PDF output is switched on and the PDF cannot be created at its name (for example, its folder is really an ordinary file), printing should fail right when it starts. It should raise run error 75 naming the file, with the system's reason after the name. Nothing should be written under that name later, so the user learns of the failure and does not lose output without notice.

The test sets the automatic folder to a path under a plain file, so the folder can be neither created nor entered. It turns on automatic PDF with the "AttivaPdfAutom" command and value 12, then draws. Drawing must throw ErroreRun number 75. Its description must begin with "Impossibile creare il file PDF" followed by the quoted full path ending in "/Riepilogo.pdf" and then ": ". After FineStampa, the existing file must still be empty. The printing code probably does not check this case now. It likely builds the PDF name and only finds out, or never notices, when it writes at the end. So the check belongs where the print starts, with the OS reason appended to the message.

I should reserve or open the target right away, when the first page is drawn. That gives the error at the moment the user acts, and it gives the real system reason. Checking only that the folder exists would miss other reasons the file cannot be made. Once that attempt fails, FineStampa must not try the name again or touch the existing file, which is why the test checks the file's size is still 0. The test checks only the start of the message, because the system's text differs between platforms.